An empty settings file counts as missing on the first read, since it is left behind by a first start that was cut short. Where that empty file is read-only, it should be read as it is: the game starts on its defaults, raises no file error, and leaves the file untouched. It should not try to fill in a file it cannot write. This matters for installs where the settings file is deliberately locked.

Today `ReadSettings` treats an empty file under the settings name like a missing one. That is the case the comment describes as a first start that was cut short. Probably the read then writes a fresh file with the defaults in its place. That write assumes the file can be written. If the user or an administrator has made the empty file read-only, the attempt probably fails and surfaces as the file error, which stops the start. Lenient handling of a half-finished first start should not turn into a hard failure. So the rule splits in two. An empty file that can be written is still treated as missing. An empty file that cannot be written is read as it is: its contents are empty and every setting takes its default. I should check how the read path decides "missing" and make sure the writability test uses the file itself, not just its folder.

The test extends `TheFileBeforeTheFirstRead`. It puts an empty file in place, chmods it to 0444, and runs `ReadSettings`. It then pins down four things: the file is still empty afterwards, `AllowTimeSettingsEdit` is false, `Highscore` is 0, and `RestrictedTime` is 1800. The comment above the test needs to state the new split. One caveat needs a look: under root, chmod does not prevent writing, so the file would probably be treated as missing and written.